When a new database is created, the message that shows its key (shown only this once) uses a plain information box, and its text cannot be selected. The user has to type the key out by hand. The key should be selectable with the mouse or the keyboard so it can be copied exactly.

Today MessageBox::information records the text in shownTexts(), returns early when a queued test answer is taken, and otherwise calls the static QMessageBox::information. The static call gives no way to set text interaction flags, so the key in finishNewArchive's message cannot be selected. I don't want to make every information box selectable, because that changes how ordinary notices behave. I'd rather add a separate static next to information, declared in the header with a comment saying why it exists. It builds a QMessageBox instance, sets TextSelectableByMouse and TextSelectableByKeyboard, makes Ok the default button so Enter still closes it, and calls exec.

The new function has to keep the same test hooks as information: append to shownTexts() and honour takeAnswer(). Otherwise the existing tests that check the first-start message would either hang on a modal box or miss the text. finishNewArchive then switches to the new call. A test should confirm that the key text still reaches shownTexts() through the new path.